The window-level player tests cover double-click presentation and the keyboard shortcuts, but nothing covers scenario playback. Two behaviours need coverage. First, when a scenario is playing and a slot reaches its out point, the next slot should become current and start playing. Second, when a slot's file has gone missing, the user should be told which file it is, asked to pick a replacement, and only that slot should be updated, not the one that happens to be selected. Without these tests, regressions in scenario playback go unnoticed until a user runs into them.

Today the player window tests build the full application once, with the answerers installed in initTestCase and reset in cleanupTestCase. They exercise double-click presentation from library lists and the player keys and handlers. Scenario playback is not exercised at all, even though it is one of the places where the transport, the scenario pane and the message seam all meet.

For the first case I want two short films, 1.5 seconds each, made with makeTestFilm. I load them as slots the way the add-files action does, through the scenario's dialogs with addFiles on both paths in one call. I pass them together because, as far as I understand the scenario, it takes no other edit while one is under way, so adding them one at a time could race. Slot lengths are worked out asynchronously, so the helper waits both for the model's row count to grow by the number of paths and for the scenario to stop being busy. I give it a generous 30000 ms timeout because probing media can be slow on a loaded machine. This helper is also useful for the second case, so I put it in a private method.

The assertions for the out-point case are these. Playing the scenario is switched on by clicking tbPlayScns_2, and playsScenario is checked. I present slot 0 and check that the medium name is the first file. Then I wait on a QSignalSpy for Transport::fragmentEnded. After it fires, the view's current row should become 1, the medium should be the second file, and the player should reach PlayingState. The last check matters most, because moving the selection without actually playing would be a silent failure. At the end I click tbPlayScns to turn scenario playback off again, so later cases start clean.

For the missing file, I add kept and gone as slots and then delete gone from disk. The edge case that matters is that the failing slot differs from the selected one. I select row 0 and call playItem on row 1. A naive implementation might replace the current index instead. So I assert three things: exactly one message was asked, its text contains the missing path, and the file answerer is asked once. After that, row 1's Role::UIN should become the replacement path while row 0 keeps its own. I use QTRY for the file dialog and the update because they may be deferred through the event loop.

This case installs answerers that capture stack locals by reference. If it fails midway, the next case would call into dangling lambdas. So I add a per-test cleanup that puts back an answerer that returns Ok and clears the file answerer. I should check that this Ok answer matches what initTestCase installs, so that the other cases behave the same as before.

To support all this, the test needs QSignalSpy, the scenario headers for the list view, the model, the pane and the slot dialogs, and the item roles header. Nothing outside the test should need to change, provided the scenario pane already exposes dialogs(), busy() and present(), and MainUi already exposes clearScns, playItem and the ScnsModel and ScnsView members. That is worth confirming before building.